The send-flow test that checks that non-audio files are left out of the package ends with a debugging tail on its entry-list assertion: a report dump and a file-exists check. It should fail clearly when the package report cannot be read. It should then compare the entry names with no extra output.

The test filesThatHoldNoSoundAreShownAsNotAudioAndLeftOut runs the flow to done and reads the package with testing::zipReport. It then walks report["entries"] and collects the names. If the archive is missing or the report comes back as something other than an object, the loop over entries probably fails in a confusing way instead of as a clean assertion. The only help is the text attached to the EXPECT_EQ: the first 300 characters of the dump plus QFile::exists on song.kiv. That looks like leftover diagnostics.

I'll add ASSERT_TRUE(report.is_object()) right after reading the report. A bad package then stops the test at a clear line, and the entry loop never runs on a non-object. With that in place the streamed dump and exists check add little, so I'll drop them. The comparison against the six expected names stays as it is. The other edits nearby, a blank line before the qcoro include and moving the MediaService forward declaration into the single kiv namespace, are only tidying.